The gateway benchmark says only whether frames were lost. It says nothing about what the daemon complained of during the run. A run can lose nothing and still have hit failures, rejections or refusals along the way, and today those show only if someone reads the daemon's log by hand. The results should also record the daemon's complaint lines, grouped and counted, so a clean-looking run can be checked.

The benchmark also needs finer resolution. The default rates should fill in the gaps in the 200–300 region, and the queue probe should take more samples. A rate should count as kept pace only under a tighter bound than now.

Today the bench steps through a default rate list of 150, 200, 250, 300, 350, 400, 500, 600 and 800, unless BENCH_RATES overrides it. It runs repeated steps at kRadioLimit, then runs a queue-probe step of 10 seconds that posts kTxqPosts (40) requests. It writes conditions and figures to a JSON results file. The daemon's own output goes to /tmp/vorn_mgr.out, at least as far as I can tell from the path I mean to read. Nothing in the results looks at that file, so a run that loses nothing but had the daemon reject or drop things looks clean.

I want to scan that output file once, at the end, and attach a summary as a detail next to "conditions". The summary should name each complaint line and say how often it came. I match a small fixed set of words: "failed", "Failed", "Reject", "dropped", "refused", "Sanitizer" and "not ready". I count each line at most once, even if it holds several of those words, by breaking after the first match. If I keyed on whole lines, the same complaint at two different times would count as two kinds. So I strip the "[time] uptime: " prefix. If the line starts with '[', I look for ": " after the first ']' and keep what follows. Otherwise I keep the whole line. I cut the key to 120 characters so a long line cannot blow up the JSON keys.

A std::map keeps the keys sorted, which keeps the printed listing and the JSON stable across runs. I print the summary to stdout as well, so it shows without opening the JSON.

There are edge cases. If the file is missing, the ifstream yields nothing and I get an empty object, which is fine. An empty line would make line[0] the terminating null character, and an empty line cannot contain any of the words anyway, so the find guards it. A line starting with '[' but with no ']' makes the inner find return npos. The outer find from npos then returns npos too, and I fall back to the whole line. Two distinct complaints that share their first 120 characters will merge, which I accept. The file path is hardcoded. It has to agree with wherever the gateway harness redirects the daemon's output, and I should check that.

The other changes sharpen the measurement. I add 225 and 275 to the default rates to resolve the region where pacing seems to break. I double kTxqPosts to 80 for a steadier spread. I lengthen the txq step from 10 to 12 seconds so the extra posts, plus the one-second pause, still fit. I halve kKeptPaceSeconds from 1.0 to 0.5, which tightens the kept-pace criterion.

To test the summary, I would feed it a file with timestamped lines that repeat the same complaint at different times. It should yield one key with the right count. Lines without a stamp should be kept whole. Lines containing two trigger words should count once. A missing file should give an empty object.